A running conversion can't be stopped today. Once a glTF load, model import or USDZ write starts, it runs to the end even if the user has given up on it. The written package also always gets the writer's default name instead of one the caller picks. Reading back a package discards whatever warnings the reader produces. Only .usdz files can be read back, so a .usdc layer file fails. We want conversions that can be cancelled cleanly, a caller-chosen package name, reader warnings reported to the user, and support for .usdc input.

The concrete services class forwards each call straight to the library underneath. loadWithGLTFReader builds a GLTFSceneSource and calls sceneWithOptions with no arguments. importModel calls modelimporter::importModel with just the path. writeUSDZ adapts the double progress callback to the float ProgressHandler. readUSDZ calls usd::readUSDZ. None of these can be interrupted, and none pass through a package name or warnings. The pipeline is moving to stop tokens, a package name and a warnings vector, so the ConversionServices interface changes shape. This class has to match it or it no longer overrides anything.

I take the stop_token by value and move it into the library calls. sceneWithOptions takes it as its only argument, importModel takes it after the path, and usd::writeUSDZ takes it after the progress lambda and package name. That way cancellation is checked inside the long-running work, not only between pipeline stages. readUSDZ now also handles .usdc files. I branch on lowerCasedExtension(file) being "usdc" and send those to usd::readUSDLayerFile, and everything else still goes to usd::readUSDZ. Both calls receive the caller's warnings vector. lowerCasedExtension is probably declared in SourceSceneLoader.h, which is why I include that header. I still need to check whether it returns the extension with or without the leading dot, because the comparison is against "usdc" with no dot.

SystemServices apparently now takes the temporary directory in its constructor, so I inherit its constructors. makeSceneServices takes a temporaryDirectory and forwards it, and every caller of makeSceneServices has to be updated. The test doubles, ScriptedServices and FakeServices, need the same new signatures. Tests should check that a stop requested during a held write makes the writer give up and leaves no temporary file behind. They should also check that the package name reaches the writer, and that reader warnings come out through the pipeline.